The registry's machine hive file can be redirected by anyone who sets KPW_REG_MACHINE_FILE. The installed program should always use /etc/xdg/Tavrin/registry.reg. Tests still need to keep the machine hive in a private folder, and they should be able to do that without any variable the shipped program reads.

Today RegStoreFile picks the machine hive in three steps. It first uses a path set through RegStoreSetMachineFile, which is held in g_machineFile under g_configMutex. If that is empty it uses the KPW_REG_MACHINE_FILE environment variable, and only then the /etc/xdg default. The environment step exists only for the tests, but the real program honours it as well. The library already has a seam header whose hooks answer creation times, directory faults and forced fallbacks. The test-side setters live in sys_seams, and that file moves under tests/support. I'll add a fourth hook, SysSeamMachineHiveFile(systemFile). The library's own definition is weak and probably just returns systemFile. A test program links a strong version beside SysTestSetMachineHive. Because the override is chosen at link time, nothing the shipped binary reads at run time can switch it on. That is why I prefer this to keeping a setter with a mutex-guarded global inside the library.

RegStoreFile then asks the hook and passes kSystemMachineFile. The environment read, g_machineFile, g_configMutex and RegStoreSetMachineFile all go, so any remaining callers of the setter still need a look. The registry tests call SysTestSetMachineHive in place of setenv. The store environment calls it for child runs as well, because a child now inherits KPW_REG_TEST_ROOT but no hive path and has to set the hive path again itself. Every test that includes the seams header switches to the tests/support path. The tests should pin down two things: the machine hive lands in the test root's machine folder, including in child runs, and a plain build ignores KPW_REG_MACHINE_FILE.